Leaving the week period leaves a stale value in the box of a concept the week keeps. Tasa10's box 203 still shows "5" even though that concept has no appendix lines. Such a box should be re-totalled from its lines, so it matches the appendix and not an earlier entry.

Today the test for leaving the week clears the boxes of the concepts the week removes (280, 236, 209, 220) and disables tab 4. It then expects box 203 to still hold "5", which confirms the stale value. The kept concept's column reopens, but nothing recomputes its total. The appendix grids are being reworked: the grid header becomes grillaapendice.h, and the form now links its grids through VisGrilla and RefrescarGrid_2019. That refresh path is probably where re-totalling happens, so I rely on it rather than clearing box 203 by hand. A hand-written special case would miss kept concepts that do have lines.

The edge case is a kept concept with no lines. I expect its box to come out empty, not "0". I still need to check how the total is written when the sum is over zero lines. The test should pin that box 203 is empty after leaving the week, alongside the already-checked removed boxes and the disabled tab. Its include also switches to the new grid header.